The socket transport still has two ways to send: one for a request already held in memory and one for a request read from the image file as it goes out. Only the in-memory path has its progress checked. When the image file shrinks during an upload, the socket reports a bare EIO with no useful text, so the user cannot tell what went wrong. I want a single send path that reads the request as it is sent and reports progress to the full length. A file that changes mid-upload should fail with a clear "image file changed" error. Separately, the localhost test should not fail on machines whose name does not resolve to loopback.

Today WinsockControl can take a whole request as a string through SendData, or a request stream through SendStream. The stream path reads the file in large pieces and pushes them at the system socket directly, with a socket notifier watching for room. The socket tests mirror that split. sendsEveryByteUnchanged sends a payload of just over three megabytes covering every byte value, including NUL, and checks both the bytes the server receives and the last SendProgress signal. sendsAStreamAsItIsRead checks only the bytes and the errors. Its "cut short" row expects EIO.

I want one way to send: SendData takes the request stream. The component then reads and hands the socket one piece at a time, refilling on bytesWritten, so at most one piece sits in the socket without the system having taken it. That removes the need for the notifier and the raw socket calls. I prefer this to keeping both entry points, because every real upload comes from the image file. A second path that only tests use would keep code alive that nothing relies on. The in-memory test therefore goes away. What it uniquely covered, progress reaching the full length, moves into the stream test. The stream test should assert that the last progress signal reports the whole size as both the sent and total counts, and that no error was raised.

The EIO code is the other weak spot. A file that changes under an upload is not a device error, and the window needs something it can show. The shared module should define a dedicated code for "the image changed", carrying the text "The image file changed while it was being sent". The socket and the HTTP client should both report it. The socket test's shrink row should expect that code, check the message text exactly, and confirm the socket is no longer connected afterwards. The HTTP client's test makes the matching change and adds a row for a file that grows during the upload. It also checks that the server never sees the closing boundary, so a partial request cannot be stored.

There are edge cases to keep in mind. The shrink has to be noticed while reading, not only at the end, so the failure arrives before the request is complete. Close must stay silent even when a piece is pending. After Reset and abort, no late bytesWritten may feed a dead stream. The generation counter probably already guards this, but I still need to look at FeedSocket to be sure.

The localhost test assumes that the machine's name stands for a loopback address. That does not hold everywhere, so it fails for reasons unrelated to the component. I want it to skip with a clear reason when the name does not resolve to the address being listened on, rather than report a failure. That needs a small helper that checks whether a host name resolves to a given address.

Other things move with this. The header comment of the socket test should describe what it now covers: a large request read as it is sent. The window-level transport tests and the InetControl tests build their requests from a file through the shared stream test support, so they exercise the same path. Any caller of SendStream in the window code has to switch to SendData, and the old in-memory overload should no longer be reachable.